The main-screen tests run on small and large screens and check that no control covers another and that every caption shows whole. Two things a host runs into are not checked. The first is the mixer's master sliders. A slider whose handle runs past the visible part of the mixer, or moves only a few pixels from one end to the other, cannot be set. The second is starting with a single song on the command line. That opens the frame differently, and the library's captions can be cut there. Both should be checked in every language on each screen size.

The outer test starts one ScreenRun per screen size: the smallest frame the size rule allows (MinFrameWidth and MinFrameHeight divided by TwipsPerPixel), 640x480 and 1280x1024. Each run expects two inner tests of MainScreenOnThisScreen to pass. The inner test loops over every language, opens the frame and checks for overlaps, cut captions and status-bar panels. Nothing looks at whether the mixer's sliders can be used. Nothing covers the start where a single song is given on the command line, either. There the frame opens over the work area with the lyrics enlarged and no recording window, and the library's database view is as wide as the frame.

For the sliders, I don't want to check only the slider widget's geometry. A slider can fit inside the mixer while its handle still sits outside it at one end of the range. It can also fit while the handle has almost no room to move. So I compute the handle's rectangle through the style. I fill a QStyleOptionSlider with the orientation, the range and the position, and set upsideDown from invertedAppearance against the layout direction. Then I ask subControlRect for SC_SliderHandle and map the result into the mixer. I do this at the minimum and at the maximum of the range. The check fails if the low handle's left edge is left of the visible part, as given by shownBox, or if the high handle's right edge is right of it. If the handle stays inside, the check still fails when it travels less than 40 px in total. I take that as the least a hand can set a value by. The mixer is found by casting each visible MDI subwindow's widget to frmIndic. The sliders come from sliMC(i), and ControllerNames gives readable names for the failure messages.

A slider that is hidden or has no visible part is a special case. At 640x480 and above every master should show, so a hidden one counts as a failure. On the smallest screen the mixer may not have room for all of them, so there I check only the sliders that do show. To compare against the smallest size in two places, I move the screen string into a function, smallestScreen(), and use it in the outer loop and in the inner test.

The one-song start needs a test of its own. It writes a one-song database, starts the program with a separate song file and waits. Then it runs CaptionCuts::cutCaptions over the library window twice: as it opens, and again after clicking cmdMinMax, which brings the lyrics back to their width. Both tests need the same database setup, so it goes into oneSongDatabase, which sets rig.language before it writes. Since this adds a third inner test, the expected count in ScreenRun::expectPassing goes from 2 to 3.

When the window's edge cuts the library's panel buttons, a cut caption should still show its start followed by "…". The caption checker changes alongside this. A button that draws its text from its left is measured from there, not as if centred. A text-less button with a tool tip counts as cut if it shows nothing, even though "…" would fit. The header comment is reworded to say all of this.

The tests should fail on any master slider whose handle at either end of its range leaves the visible mixer, or whose travel is under 40 px. At the larger screens they should also fail on any master that is out of sight. In the one-song start, they should fail on any cut library caption, in both views. Screenshots go to ZELVIO_SHOT_FOLDER as before, under an "alone-" prefix.